When a column has load combinations, the section editor's code-requirements check ("Verifica Normativa") judges the minimum tension steel at the section's own axial force. The reports and the batch tool judge it at the governing axial force of the combinations. The editor should do the same, so a column whose bars fall short of that minimum is flagged consistently everywhere.

Today VerificaRequisitiNorma reads everything from the clsSezione, including AsMin, which comes from the section's own state. For a column, the minimum steel depends on the axial force. When the governing combination carries a larger Ned than the section's own Ned_x, the check uses too small a minimum and passes steel that the reports reject. I could recompute AsMin inside the function. But the function only sees the section, and the editor already holds the combinations' outcome, including NedGovernante and its AsMin. So the simplest fix is an optional AsMin override. It defaults to std::nullopt so existing callers keep their behaviour. When it is absent, the function falls back to s.AsMin().

In frmSezione::requisitiNorma I pass the override only when combination results exist and NedGovernante differs from s.Ned_x(). When they are equal, the section's own value already applies. The test should load two 300×500 columns with 3f16 per face. The one with a 3000 kN ULS combination should show "increase tension steel". The one with only its own actions should still verify.